The test helper that dismisses a message box sometimes fails to close it. Under load, a single OK click sent before the box is ready can be lost, so the box stays open and the test hangs. Dismissal should be reliable but must not wait forever.

Right now pressOk posts a single WM_COMMAND with IDOK/BN_CLICKED to the box and returns. If that message arrives before the box has started its message loop, it can be dropped. I don't get an error when that happens, so the box just stays open and whatever waits on it stalls. Polling for the box to appear first wouldn't fix this, because the window exists before its loop is actually pumping.

Instead, I'll re-post the click while IsWindow(box) is still true. After each post I wait up to ten 100 ms sleeps, and I stop as soon as the window disappears. I cap it at ten attempts, which is ten seconds at most. Sending the click more than once is harmless, because once the box closes the handle is invalid and the loop exits. If the box never closes, pressOk simply returns after the cap. A test should confirm that a box shown under delay still gets dismissed, and that pressOk returns promptly once it does.